When a file is moved or copied through the copy dialog, or renamed, the button that points at it gets its new path by direct edits to the page table, followed by a separate write-through call. Each dialog has to remember to save and restore state on its own. Target changes should go through the button store, which makes the change, persists it, and reports the result consistently. A failure should surface instead of leaving the table and the page file out of step.

In the copy dialog, `CIFile::retarget` finds the button whose target matches the source. It first tries the remembered `copyBtn`, and if that no longer holds the source path it searches with `page.find`. It then writes `dest` straight into `store.page.btnPath` and calls `writeThrough()`. `Open` and `openCopyDialog` also reach into the public `page` member, and `Open` indexes `btnPath` with a `size_t` cast. Meanwhile the store is becoming the sole owner of page edits. The page is now read through `page()` with `path(k)`, `caption(k)` and `count()`. Mutations such as `removeButton` and `swapButtons` return an `Outcome`, which the form hands to `report`. Rename in the other file already moves to `store.moveTarget` and drops its manual restore on failure.

So in retarget I keep the lookup logic the same: check validity and the path at `copyBtn`, fall back to `find`, and bail out on a negative index. The write becomes `report(store.moveTarget(k, dest))`, which gives one persistence path and consistent error reporting. I'm not patching the table and then calling write-through, because that keeps two sources of truth. A test should pin down that after a move, the button that actually holds the source path (even if it was swapped while the dialog was open) now points at dest, and that the saved page reflects this.